When the CLI starts a page and finds no network adapter, it prints the "错误" label and the no-adapter/rescan message to stderr in hard-coded Chinese, whatever language the user has chosen. Users running other locales can't read the failure. The message should follow the active translation.

In start_page, after running one cycle, the code checks whether session->transport.current_nic_record().present is zero. If it is, it writes "[错误] " followed by kNoAdapterRescanText to stderr, sets c.exitCode to kExitFailed and returns nullptr. Both strings go out raw. So a user with a non-Chinese language setting sees an untranslated error at exactly the moment they need to understand what went wrong.

The fix is to route both the label and kNoAdapterRescanText through the project's translate lookup, which means including language/translation.h here. I keep the source strings as the lookup keys rather than adding new identifiers, so that existing catalogue entries probably match. I still need to check that translation catalogues actually contain "错误" and the rescan text, and that translate falls back to the key when an entry is missing. The exit code and the return path stay the same. A test should run with no adapter present under a non-Chinese locale and assert that stderr holds the translated label and message, with kExitFailed set.